Outgoing activity posts are stamped with the real system time, and the inbox signature check, key cache and delivery schedule also read the real clocks directly. That keeps tests from controlling time. The wanted outcome is that signing, verification, key freshness and delivery retries all take their time from one clock the service is given, so tests can pin it.

Today signedPost builds a sign callback that calls std::chrono::system_clock::now() each time it signs, and the header says signing happens as the request goes out. Elsewhere, Federation::inbox calls precheckSignature with the system clock. withSigner and fetchKey judge how fresh a cached key is with steady_clock. Delivery has its own now() built on std::time. So no test can fix the Date on a signed request, push a cached key past keyMemory, or move the retry times. I'll pass a const Clock& into signedPost and have the lambda capture it by reference, reading clock.wall() when it signs. Capturing a copy is not an option, since the point is to share one injectable clock. Federation and Delivery each keep an m_clock reference and hand it on, and in fetchKey the clock is captured explicitly for the send callback.

Capturing by reference means the clock has to outlive every PeerRequest still in flight, redirects included. Any callers that build these objects elsewhere, probably the service setup and the tests, also need the extra argument. A test should sign with a fixed clock and check that the Date header matches. It should also advance the steady clock past keyMemory and see a key fetched again.